The admin area's "Exams" entry still leads to a placeholder page titled "Exams", so admins have no way to see or manage the exam list from there. The route should open the real exam list screen, so admins can browse exams and go on to edit or delete them.

Today openExamList calls pushPlaceholder with the key "examList" and the title "Exams". The neighbouring routes, such as openExamEditor, already push a concrete screen with push(from, new …). The exam list screen now exists in its own header, so the fix is to include exams_screen.h and push a new ExamsScreen, the same way the other routes do. That keeps the comment's rule that each route is one screen's way in. I don't want to wrap it or add an adapter, because the other screens need none. ExamsScreen takes no arguments here, unlike the editor, which takes an optional exam id.

Other parts of the project are changing at the same time. The order service can now list the paid orders of an exam, probably so a deletion from this list can name them first. Exam and order indexes are also being added. Whether ExamsScreen actually uses those still needs a look. A test should pin down that opening the exam list pushes an ExamsScreen rather than a placeholder. It should also check that the screen shows exams.